The UI tests reach window controls by their raw object names: strings like "Command3", "Picture1" and "Text2" that say nothing about what the control is. A reader of the erase tests has to look up each name to learn that "Command3" is the erase-last button. A typo in such a name compiles fine and only fails at run time. I want the tests to name controls by their role, so that a misspelt control fails at compile time. The object names outside tools rely on must stay exactly as they are.

In the erase tests, the driver's control, click and setText helpers take a C string and look the widget up by object name. clickPoint sets the width through "Text2". watchInputsAtPumps checks that "Command3" and "Picture1" are disabled at each pump. Each erase test clicks "Command3" or "Command1", and the two redraw tests then check that "Command3" is enabled again. These names probably go back to the first form layout. They mean nothing to a reader, and nothing stops a wrong one from compiling. The driver calls qFatal when a name is missing, so a typo only shows up when the test runs.

The need is readability and compile-time checking, not new behaviour. I am giving the driver a Control enumeration with one value per control: EraseLastButton, EraseAllButton, WidthField, Canvas, TestButton and so on. A single mapping inside the driver turns each value into the object name the widget carries. That mapping is the one place where "Command3" and the rest still appear, next to a note that outside tools know the controls by those names. The names on the widgets themselves stay the same. Renaming the widgets was the other option, but it would break anything that finds them by name. I also considered named string constants. They would fix readability but still let any stray string through, and they would not work as cleanly as a test data column.

In this file the change is mechanical. Every string control reference becomes the matching Control value. "Text2" becomes WidthField, "Command3" EraseLastButton, "Picture1" Canvas, and "Command1" EraseAllButton. The assertions and their meaning stay the same. The other test suites need the same conversion. The main-window layout test's data table becomes a Control column and fetches a Control instead of a QString. That means Control has to be usable as QTest data, so it probably needs Q_DECLARE_METATYPE or an equivalent. The preview test moves to TestButton, Canvas and EraseLastButton. The driver's control, click and setText signatures change to take Control. Any remaining caller passing a string has to be found and converted, or the build fails. That failure is useful, because it is how I find the callers.

There is an edge case with duplicate names. The about dialog has a "Label1", and the main window's erase label is also "Label1". Searching the main window by that name could pick up the wrong widget if the dialog is a child. To cover this I am adding a control overload that takes the widget to search within, with AboutAuthorLabel mapped to "Label1" and looked up inside the dialog. The mapping switch covers every enumerator, so the compiler can warn when a new value is missing. After the switch it still calls qFatal, in case a value outside the enumeration ever reaches it.

The mapping has to stay a faithful copy of the names the forms set. If an entry is wrong, the qFatal in the lookup still reports "no control" with the name it tried. So a mismatch fails loudly rather than quietly finding nothing.

The existing tests are enough to pin this down. The layout test visits fourteen main-window controls by their new Control values and checks their geometry, which confirms those mapping entries. The erase and preview tests exercise the erase-last, erase-all, test-button and canvas entries through real clicks and enabled-state checks. All of them should pass unchanged, apart from the way they name controls.